The session list can show a title, agent or update time that disagrees with the saved session file. When a file leaves one of those out of the part before its messages and gives it after them, the fast head-only read misses it, while decoding the whole file finds it. Listings should always agree with the whole file.

ReadSessionHead checks that the file opens with kIdPrefix, finds the messages key, and decodes only the text before it with decodeHead. It builds the listing row from that partial Session. A member such as title, agent or updated_at may be absent from that prefix and appear after the messages list instead, for example just before "status". decodeHead then accepts a head with that member defaulted, so the row is wrong, yet ParseSession on the whole file reads the member correctly. I don't want to teach the head reader every way JSON can be laid out. Instead I re-marshal the decoded head with MarshalSession, with NullMessages cleared, and require its bytes to match the file exactly up to and including the messages key. If they differ, I return nullopt and the caller decodes the whole file, which is already its fallback.

Files written as MarshalSession writes them keep the fast path. The header comment needs to say "exactly as MarshalSession writes it". A test should take a good file and, for each of title, agent and updated_at, move that member after the list. In each case the head read should give either nothing or a row equal to the whole-file parse. The untouched file should still give a row with the right message count.